The printed page is not a good record to file, and there is no way to keep one without a printer. Its colours come from the screen's theme, so a dark theme can leave pale text and outlines on white paper. The page has no title, and details such as the site appear only as a loose note in the footer. Nothing checks that the drawing fits the page's height. Technicians want a clear black-on-white page: a heading, the record details, the calculator window, a summary of the results in words, and the formula used. They also want to save that page as a PDF.

Today PaintPage takes a QPrinter. It records the window's controls into a QPicture at screen resolution, then plays the picture onto the printer. The picture is scaled to at most twice its size, or less if the page is narrower. Every colour is taken from the control's palette, active or disabled. OnPaper flattens the colour's alpha over white, and outlines are the window colour darkened. Below the drawing, Footer writes "Printed …" with the program and version, plus the caller's note.

The palette is the root of the colour problem. Under a dark theme, WindowText and Text are light, and flattening them over white does not make them dark, so text on paper can be faint. Out-of-date results also only look faded if the palette's disabled role says so. The layout has its own weakness: the scale looks only at width, so a tall window on a short page can push the footer off the sheet. And the free-form note is the only place the record details can go.

I will stop reading the palette and use fixed print colours. Ink is black, and a mid grey that still reads on paper marks disabled controls and ResultBox results that report IsOutOfDate. Outlines become thin black pens. The page gets a structure:
- a bold title, with the program, version and time right-aligned on the same line;
- the details, each cut with an ellipsis to one line so a long site name cannot take over the page;
- a rule, then the drawing;
- the summary lines, then a small footer with the square-root pressure law and the gal/h to ml/min conversion.

The scale now also takes the minimum with the room left after the header, summary, footer and gaps. The summary and footer heights are measured before the drawing is placed.

For PDF output, one could point a QPrinter at a file. I would rather have PaintPage take a QPagedPaintDevice, so the same painter code serves a QPrinter and a QPdfWriter. Saving a PDF then needs no print support. The new function writes through a QSaveFile and commits only once the page is finished, so a failure leaves neither a half-written file nor a damaged earlier one. Open and commit failures raise a Printing failure that names the file and suggests another folder or freeing disk space. Page size is Letter under the US imperial measurement system and A4 otherwise, with the same 15 mm margins as the printer.

A few edge cases need care:
- Empty details or summary give a zero-height block.
- Wrapping falls back to breaking anywhere when a word is wider than the page.
- Eliding uses font metrics for the device, not the screen.
- If the header and footer eat nearly all the height, the room goes small, and the drawing shrinks rather than overlapping.

Elsewhere, the header needs a struct for the page's text, and PrintPage should take it instead of a note. The print back-ends probably need updating to pass it on. The main window needs a save entry with a save dialog that defaults to the documents folder and a timestamped name. It also needs a way to build the details and summary from the entries as they were read.

Tests should render a saved PDF with pdftotext and pdftoppm and check the following:
- Every word lies inside the 15 mm margins and clear of the others.
- Each word is dark on the paper.
- The title sits above the drawing, the summary below it, and the footer last.
- The dot appears only in the selected option's circle, and in none when the user's own pair is chosen.
- A failed save leaves any earlier file intact.